Today the converter dialog reaches into the numeric and array pages control by control. It does this in several places: to build an expansion, to gather settings for saving, and to snapshot field texts for detecting unsaved edits. Each place reads the fields in its own order, and the styles live apart from the pages. That makes a settings document hard to show and read back whole. I want each page to show a whole slot, counters or an array including its style, and to report back exactly what it shows. A document shown and read back should then come back unchanged.

Right now NumericPage::FillControls writes each counter's token, initial value and increment from record() straight into the controls with SetDlgItemText and SetDlgItemInt. Reading them back happens elsewhere. The dialog's GatherExpansionInput and GatherSettings each loop over numericTokenId, numericInitialId and numericIncrementId, parse with readSignedControlInt, and take styles from a separate m_styles, while storedFieldTexts loops over the same ids for their raw texts. The page never holds its counters' styles, so it cannot hand back a complete NumericSlot.

I'll split FillControls into a showSlots that takes the counter array, and add a slotsShown that rebuilds an array of NumericSlot from the controls. The token comes from GetDlgItemText and both integers are parsed with readSignedControlInt, so ControlIntegers.h moves into this file. showSlots keeps each counter's style in m_counterStyles and sets a style summary text via styleSummary, and slotsShown returns the kept style.

I'm using showDlgItemText and showDlgItemInt rather than the plain setters. The intent is that a field whose text already reads as the value keeps what the user typed, so writing "007" versus "7" isn't flagged as unsaved. That behaviour probably lives in those helpers and needs checking. ArrayPage gets the same showSlot/slotShown pair. The dialog then builds its document from these instead of its per-control loops, and the save path compares a shown document rather than a vector of texts.

A test should fill a full Document with distinct counter and array values and styles, show it, and require that reading it back gives it unchanged. It should also check that pre-typed text reading as the value survives and doesn't count as a change.